The estimate text round-trip fuzzer quietly gives up whenever the writer refuses the first read's lines, so a writer that wrongly rejects text goes unnoticed. Any refusal should be checked against its stated reason, and the fuzzer should fail when that reason does not hold.

Today the fuzzer reads the input with TXT_DATA_READ2 and writes the lines back with writeTextLines. If the write fails it returns 0, on the view that text the code page cannot hold is the writer's own test's concern. That also hides any bogus refusal, for example on text that encodes fine. The writer can now report what it choked on through an unmappable field on its result, so the fuzzer can test the refusal instead of trusting it.

On failure I keep the result. An empty unmappable string means a refusal with no stated reason, so that aborts. A line feed in the named text is a legitimate refusal, because a newline inside a line is refused, and I skip that case. Otherwise the named characters must also fail alone in encodeTextLines: if that succeeds, the writer lied and we abort. Only then do I return 0. I still need to check that the writer fills unmappable on every refusal path.